Destroying the fake FTP server used in tests while a client is still connected can make a socket report its disconnection into server state that has already been freed. Tearing the server down at any point, with connections still open, should be clean and never touch freed memory.

Today the class has no destructor of its own. Accepted sockets are parented to the listeners, m_control and m_dataListener, so they are only deleted when those listeners are destroyed. By then, members that the socket slots write to have already gone. As a socket dies it probably emits something like disconnected, and the slot connected to this server then runs against freed members. The base QObject would cut those connections, but only after all members are gone, which is too late.

The destructor body runs before any member is destroyed. In it I walk the direct child QTcpSocket objects of both listeners and disconnect each from this, so their final signals no longer reach the server. I could reorder the member declarations instead, but that is a silent dependency any later edit could break. Deleting the sockets by hand could still fire the slots, although at that point they would at least run against live members. Disconnecting states the intent directly. Only direct children are covered, so I should check whether any socket is reparented or kept elsewhere. The header also needs the destructor declared with override. A test should destroy the server while a client is still connected to both the control and data channels, ideally under a memory sanitizer, and expect no crash or invalid access.